The event summary has to report how many timesteps had rain and when rain began. Today the rain step records only the volume of rain added, so the summary has nothing to print on these two lines. Tracking them makes the summary's account of an event complete.

Right now apply_rain adds rain to the depths through add_rain and adds that volume times area to s.ledger.precip. Nothing counts the steps that have rain or records when rain starts. The summary writer wants "number of timesteps with rain" and "elapsed time when rain began", so the ledger needs rain_steps and rain_first_pass. I keep the value add_rain returns in a local so it feeds precip as before. I decide whether it is raining by checking r.rain_rate for any positive entry, indexed 1 to size(). I don't use net_rain_rate, because the rate can be switched to net_rain_rate, and rain lost to interception should still count as rain.

When it rains I increment rain_steps. I set rain_first_pass from s.clock.pass only while it is still 0, so 0 means no rain yet. That relies on passes starting at 1, which I should confirm. The uniform-rain test of sixty minutes at thirty-second steps should then give 120 rain steps and a first pass of 1.